The checkout dialog leaves the card number and security code in its edit fields after the dialog closes, whether by purchase, Cancel or the close box. After a declined attempt the old code also stays, ready to resend. A "Name on Card" with letters the store's Western European code page cannot hold, such as "Anton Dvořák", goes out with "?" in it and names the holder wrongly. That name should be refused with a clear message instead. Store replies should have bounded size, PayPal request text should not linger, and PayPal error replies should be shown in a tidied form.

Today `readCardFields` fills the `CardDetails` by taking `view.text(...)` for the number, code and name and trimming with `substr`. Each call makes a plain `std::string` copy of the card data that nobody wipes. The expiry works the same way: `monthText` and `yearText` are joined and assigned, and the parts and the joined string are left as they are. Apart from that, `close()` only calls `view_->endDialog(0)`. So whatever the customer typed stays in the card number and code edits after the dialog has gone. `purchase` wipes `request.body` after sending, but it never touches the edits.

I want the card fields read straight into the wiping buffers through the view, with each field's maximum length passed in. The view probably exposes a secret-reading call for this, and it also reports whether the text fits the store's code page. I prefer that to checking the name with a separate `text()` call afterwards, which would make one more unwiped copy. For the expiry I build a single `expiry` string, add the year part only when a year is selected, and wipe the year text once it is joined and the joined string once `card.expiry` holds it. The existing rule that the expiry must be exactly 4 characters, with a negative month giving an empty start, stays as it is.

The code-page check goes after the existing short-name check, so a name that is too short keeps its current message. When the name does not fit, I call `card.wipe()` first so nothing is left in state. Then I show "Invalid entry for "Name on Card"…" under the caption "Invalid field submitted..." with the exclamation icon and return -2, like the other refusals, so no request is sent. The coupon dialog gets the same kind of check with the same caption and icon, so the two match.

Clearing the edits needs two points. `close()` clears the number and the code before `endDialog`, and it goes through a small helper so the rule lives in one place. That covers purchase completion and Cancel, and probably the close box too, since that likely routes through `close()`; this still needs a check. After `request.send()` in `purchase`, the code edit alone is cleared for card payments. A declined customer keeps the number to correct or retry, but types the code again each time. The PayPal path has no code to clear, which is why the clearing depends on `!paypal`.

For the requests, `purchase` and `startPaypalSession` set `maxReplyBytes` to the text-reply limit that the account dialog also starts using. In `startPaypalSession` I wipe `request.body` right after sending, because it carries the password. The "Error:" reply is passed through `shownStoreMessage` before display instead of being shown raw. That helper probably shapes or limits what the store sent. I still need to look at what it does so the message the customer sees stays sensible.

The tests should pin down several cases. After an approved purchase both card edits are empty. After a declined attempt the code edit is empty and the number is still there. Cancel empties both edits, and so does closing through the real close box instead of calling `endDialog` directly. A name like "Anton Dvořák" is refused with the new message text, caption and icon, sends nothing to the purchase script, and leaves no card data in state.